When a submission compiles but the compiler prints warnings, the student sees none of them. Only a failed compile shows the compiler's output. Warnings often point at the bug that later fails a test, so a successful compile should show them too.

Right now `Judging::compileFinished` reads the error log through `readCapped(workPath(WorkFiles::errorLog()), compileLogCap)` only inside the `!result.compiled` branch. When compiling succeeds, whatever the compiler wrote there is thrown away, even though the file probably holds its warnings. I'll move the read ahead of the branch so both paths can use the same capped text. The failure path keeps its current behaviour: a null read sets `logMissing`, and otherwise the log is added untrimmed.

For the success path I want something quieter. If the log is missing or blank, nothing should be added, and `logMissing` should not be set. A clean build with no log file is normal, not an error. So I check `log.trimmed().isEmpty()`, which also covers a null string, and add the trimmed text only when something is left. A test should cover three cases. A clean compile adds no extra log line. A compile with warnings puts those warnings in `logLines` while `compiled` stays true. A failed compile with no error log still reports `logMissing`.